Every command rebuilds the same status block and re-parses a stored service request that has usually not changed since the command before. Reading a document's properties into a map is also slower than it needs to be. I want these repeated reads to be reused whenever nothing has changed, and the results must not change at all. That means Qt's own JSON equality is not good enough to decide "unchanged": it treats an integer 1 as equal to a double 1.0, and 0 as equal to -0. Tests also need a way to assert that two JSON objects would read as the same document.

Today `propertyTable` collects a class's properties in declaration order and fills `byName` as it goes. `readProperties` then walks those entries and calls plain `QVariantMap::insert` for each name. Every one of those inserts searches the map's tree from the root, even though the map is built fresh for each document. This sits on the hot path, because every document conversion goes through it.

My fix is to sort the entries by name once, when the table is built, and fill `byName` only after sorting so the indices point at the sorted positions. `readProperties` can then use the hinted insert at `cend()`. Each name is greater than the ones before it, so the hint is always right. The sort uses `QString`'s `operator<`, which is the ordering `QMap<QString, …>` uses, so the two orders agree. Skipped entries (excluded or null) leave gaps but never break the ascending order. The cost is that `entries` no longer follows declaration order. `writeProperties`, and anything else that iterates the table, still needs a look to confirm none of it depends on that order. The comment on `entries` has to say the new order.

The caching itself lives in the sender and the Dao. It keeps the last status block with its JSON, the last service-request JSON with the document parsed from it, and each record's last text with its parse. A cache keyed on `QJsonObject ==` would be wrong. Qt's equality treats an integer and a double of the same value as equal, and treats 0 and -0 as equal. Those still read into different variants, so a cached document could disagree with a fresh parse.

I'm adding a stricter comparison to the mapping namespace. It first requires `a == b`, then walks both values for numbers. Because `==` already holds, arrays have equal sizes and objects have the same keys in the same order, so a lockstep walk over both is sound. For a `Double` value I compare the variants' meta types, which separates a stored integer from a stored double. Doubles are then compared by their bits through `std::bit_cast`, which tells -0 from 0; integers are compared with `toLongLong`. Serialising both sides to text on every call would throw away the saving the cache exists for.

Tests should pin down the cases this is meant to catch. A Dao record rewritten by another connection must read as its new text even when Qt calls old and new equal. The sequence "1" → "1.0" → "2" → non-JSON (reads as nothing) → "1" → "-0.0" does this, with each read checked against a fresh parse using the strict comparison. I also want a check that `readProperties` still yields the same map as before the sorting.